The FileVersion test that checks whether a file's version changes with path, size or change time fails when built with mingw, because its std::filesystem sets change times in whole seconds only. The test should pass there too, while still checking sub-second changes on platforms whose setter keeps them.

Right now the test writes music.wav and records its version. It then reads firstTime, which still carries the fractional part of the current clock. It sets the time to firstTime + 2s, then firstTime + 1ms, and finally back to firstTime, expecting the original version again. On mingw the setter drops everything below a second. Putting back firstTime then probably lands on the truncated second rather than the true original, so the "put back" check fails. The "a millisecond later" check still passes, because the +1ms setting collapses to a whole second that differs from the fractional original.

I will floor the starting time to whole seconds with std::chrono::floor and set the file to it before taking the first version. That way every later restore reproduces the same stamp exactly. I keep the millisecond expectation, but only when last_write_time reads back something other than firstTime. That keeps the check where the platform stores milliseconds and skips it where it cannot. Skipping the millisecond check everywhere would lose coverage.